Right now the worker-side colour check waves through any text that contains a colon, and anything starting with "System". So on X a malformed "rgb:" value, or a colour space X doesn't know, only fails later on the GUI thread. The worker should refuse those itself, in the same words, and should still defer to Tk where only Tk can judge.

At present knownColour accepts "#" followed by 3, 6, 9 or 12 hex digits, or an X11 name that knownName recognises. Any text containing ':' is treated as a colour-space form and passes unjudged, and so does any text beginning with "System". The result is that "rgb:zz/00" and "foo:bar" get through the worker check. That defeats the header's promise that a payload Tk would refuse is refused in the worker. I plan to parse "rgb:" myself: exactly three channels of 1 to 4 hex digits, separated by '/'. X stops reading at a '/' after the third channel, so trailing text after that slash is accepted. The converted spaces ("rgbi", "ciexyz", "tekhvc" and the rest) involve number conversion I shouldn't replicate, so I'll leave them to Tk. Any other space is refused.

This only holds where Tk asks X. On Windows and macOS, Tk has system colours and forms of its own, so there a colon form still passes, gated by a compile-time flag. The "System" prefix should probably get the same platform treatment, but that part still needs a look. I'll factor the hex test and the lowercasing into helpers so knownName and the new colour-space checks can reuse them, and I'll update the header comments to match. Tests should pin "rgb:f/ff/fff", "RGB:1/2/3/extra", and "CIEXYZ:..." as accepted. They should also pin "rgb:12345/0/0", "rgb:1/2", and "foo:1" as refused on X.